When a project starts up, its first view's background bitmap is not reported if it is missing, though choosing any other view reports it. Bitmaps kept beside the project file or in its BMP folder are also not found. Start-up should behave like choosing a view, with the same message. Bitmaps should be looked for beside the project as well.

Today selectView builds a single path with viewBitmapPath from the settings and the view info. It checks that path with exists, and when the check fails it reports "Bitmap <path> nicht gefunden.". It never looks beside the project file. Start-up runs startUp and then only sets workspace.fileName when projectNameLabel is set, so the first view is selected without going through selectView. A missing bitmap there stays silent. I will switch selectView to findBitmap, passing the bitmap directory, workspace.fileName and exists. The message then names the path findBitmap reports. An empty BitmapName still returns the empty preview. The view keeps the bitmap name it stores.

The start-up step becomes a function in the view commands, called from startWorkspace in place of the inline line. The order matters: fileName has to be set before selectView, so the search beside the project uses the right file. The same search should probably apply in RunSession and viewBitmapFile too. A test should start up with a missing EG.BMP and expect exactly one message. It should then put the file under haus/BMP and expect selectView to find it there with no new message, and fileName should equal startFile.